Dropping a large folder of files on the upload queue can let other uploads jump ahead of it. The files are checked on disk first and only then queued, so a file queued meanwhile lands before the whole list. Very long lists also reach the queue in pieces, and nothing holds later calls back behind them. Uploads should always queue in the order they were requested, even while a long list is still arriving. A sign-out during that time should drop whatever of the list has not arrived yet. The GUI should stay responsive throughout.

Today the helper that queues local files stats them itself. From 256 paths up it does that through offThread, and only when that is done does it hand the resulting UploadSource list to the queue. Inside the manager, newTask gives each task its id and waiting state when it is made, and enqueueSlice turns waiting files into tasks for a few milliseconds per turn. So ordering only holds within one already-known list. Any enqueue call that lands while a folder of thousands is still being looked at off the GUI thread is queued first. The order the user asked for is lost, and ids no longer follow queue order.

The cause is that the looking happens outside the queue, so the queue cannot reserve a place for a call whose files are not known yet. I want the manager to own that. Each call gets a record of the tasks made so far, how far it has got, whether it is complete, and whether a reset has dropped it. Records are served strictly in order, so a call still being made holds back every call after it. Tasks get their id and place only when they are appended. makeTask builds a bare task, and the id is given at append, which keeps ids sorted in queue order. The looking itself, lookAt, moves into the manager as a static function that can run on any thread. Then the helper just awaits enqueueFiles and gets back the count queued and the names skipped.

Keeping offThread in the helper and enqueueing afterwards is what the code suggests, but it is the very thing that breaks ordering, so that goes. Short calls, up to kMadeAtOnce, still become tasks at once on the GUI thread. Longer ones are made on the worker a chunk at a time, with chunks growing from kFirstChunk to kLargestChunk. That way the first files show up quickly, and later chunks do not pay a round trip per few files. Appending what waits is still limited to a few milliseconds per turn. Stat cost matters too. isReadable does a second path lookup, so on Unix I answer from the owner's read bit when the effective user owns the file, and fall back otherwise.

For edge cases: a reset while a list is on its way must mark the record dropped, so chunks that finish afterwards are thrown away rather than appended to the new session. Folders and missing files are skipped by file name, or by the path when the name is empty. lastModified may be invalid and then stays absent. Each task also records what the disk says, with diskSize and diskModified equal to size and mtime. Probably nothing set those before, and the upload relies on them to notice a change.

Beyond the manager, its header gains EnqueuedFiles, the per-call record, and the private helpers that make, wait and append. The helper loses its own lookAt, its QFileInfo use and offThread.

Tests should pin down a few things, all with the queue paused so nothing starts. First, a mix of list calls (20000, 3000, 10) and single files interleaved ends up with names exactly in call order, ids sorted, every task active and the first one paused. Second, enqueueFiles over 600 files, with a folder and a missing file mixed in, queues 600 with the right path, name, remote folder, size, time and disk fields. It should report the two skipped names, and a file enqueued right after the call starts must come last. Third, a reset during a 20000-file list leaves only the 5000 queued afterwards, starting at b0, with nothing trickling in later.